The NoGiro invoice and delivery-note layout still builds most of its page by hand. It fills the all-pages list and a separate last-page list directly, fits the title itself, and adds the grey band afterwards by inserting it at the front of the list. Only the addresses and sender tables go through the room plan. As a result, the reminder's 20-point frame from y 122 reaches past the title's line at y 135. The amounts, VAT summary and amount-to-pay box are also never checked against anything.

I want this template laid out the same way as the FiGiro and K4 templates, so overlaps and fitting are handled in one consistent place. The printed result should otherwise look the same.

The function currently creates a plan only halfway through. Before that, it works out the title's attributes with passadeAttribut against a local titelram, then calls the plan-less overload of läggTillInnehållMedRamFörLogotyp. It appends the fact rows into innehållFörAllaSidor through an iterator range. It builds the two address blocks with a local lambda and a 70 % height estimate that moves the delivery address beside the logo. It lays out the sender tables in a loop of its own, moves out whatever placeraTexter returns, and only then inserts the grey band at the front, because the credit terms would otherwise be hidden. Everything for the last page collects in sistaSidan and is handed to läggTillInnehållPåSistaSidan. So some of the page is checked by the plan and the rest is not, and the reminder frame {32, 122, 202, 20} overlaps the title frame starting at y 135 without anyone noticing.

The FiGiro and K4 templates are moving to a single plan that owns the whole page. I want NoGiro to follow the same shape rather than keep its own variant. Everything is drawn, placed or laid out through one rumsplan::Plan created at the top, and the function ends with std::move(plan).placera().

The band is the first thing drawn into the plan when typ is medGråBand. That order replaces the insert-at-begin trick, so the band stays under the credit terms. The title goes in with its plain attributes; the plan-taking overload probably sets a long delivery-note title smaller where it must, as the K4 comment says. I give the reminder an explicit 13-point frame so it ends exactly at y 135.

For the addresses, I would rather not keep the logo-side fallback and its hand-computed 70 % estimate, since the shared address column helper already used by FiGiro handles this. When the column cannot hold two addresses at all, it runs them together, delivery address first. This is a visible change for extreme cases and should be noted. The sender tables move to the shared side-by-side helper with the same x positions, width 194, frame height 68, and the same y and foot values for invoice and delivery note.

The bars and the rule at y 655 become drawn items. On the last page, the amounts, the VAT summary, the 322 − upp rule, the boxed frame and the caption and amount to pay all go to the plan marked Sidslag::sista. The amount to pay goes through the shared helper, so a long caption and amount are probably fitted against each other instead of overprinting. The item table is handed to the plan too, with the same rubrikutrymme, datautrymme and höjdPåÖvrigaSidor.

The edge cases to keep in mind:
- A delivery note has no facts, no boxed frame and a taller band (h 539 against 263).
- Either address may be missing.
- More than three amount rows shift everything up by upp.
- The F-tax note and credit terms lower nedersta.

The includes also change: Textpassning.h, MallverktygRum.h, <optional> and the text using-declaration go, and the address and amount-to-pay headers plus <vector> come in.

Tests should cover these points:
- The reminder's frame does not overlap the title.
- The grey band is painted before the credit terms.
- The last-page items appear only on the last page.
- The amount box and VAT summary move up with extra amount rows.
- Two very long addresses do not overlap and follow the run-together order.
- A long Italian delivery-note title stays within its 201 × 20 frame.